Each control source file defines its own private copy of a `qt()` string helper. The text-controls file also carries its own palette-colour helpers. These duplicated anonymous-namespace helpers make the controls harder to maintain, and they can drift apart. The button and popup-menu code should convert captions and item text directly, with no behaviour change.

Right now this file has an anonymous-namespace `qt()` that just calls `QString::fromStdString`. It is used in `ButtonControl::SetCaption`, in `PopupMenu::AddRow`, and in `PopupMenu::ApplyProperty` for "InitialValue", where the string is split on '\r' into combo items. The text-controls file has an identical `qt()`. In that same cleanup it moves its colour helpers into a shared look header, which I'm reaching through `detail::PaletteColor` and `detail::SetPaletteColor`.

I could also move `qt()` into a shared header, but a one-line wrapper around a standard Qt call gains little as a shared name. Calling `QString::fromStdString` inline is clearer and leaves nothing to keep in sync. So I'm deleting the helper and writing the call at each site. The conversion is identical, so behaviour doesn't change. That includes empty InitialValue strings, which still skip `addItems`.

I should check this file for any other `qt(` uses, or the build breaks. Existing tests for button captions and popup rows should keep passing unchanged.